The gallery of rendered scenes covers things like emblems and flow chips, but none of the newer suite widgets. There is nothing to review for offload progress banners in their running, warning, critical, completed, stopped and compact states, for the suite quick-actions strips when Hivelo, Varnok and Telmar are all installed, for the feedback buttons (including a Turkish label), or for the language pill, its open menu and the picker. Right-to-left layouts of the banners and strips are not covered either. I want these rendered as gallery scenes so they can be checked by eye and pixel-probed in tests.

This header declares the shared scene builders. Each one is a function returning a QImage, and most come with constexpr sizes, origins or per-case rect helpers, so that the gallery program can write the images out and the tests can probe chosen pixels. The flow chips follow this pattern with their spacing constants and flowScene(). The registration table in allScenes() only lists what is declared here. So each new widget family needs its geometry declared here too, where both the renderer and the tests can see it. Otherwise the tests would hard-code coordinates.

For the banners I want a BannerCase enum plus an array listing every case, so that the builder and the tests iterate the same order. I also want bannerProgress() to supply the HiveloOffloadLiveProgress for each case, which means including the LiveStatus header. bannerRect() gives back where each banner lands. The banners stack vertically and each takes the height it asks for at its width. The normal width is 560 and the compact one is 360, inside a 600×830 scene. Computing the rects instead of fixing them means a change to the banner's sizeHint won't silently break the probes. It is probably worth checking that the stacked total still fits inside 830. The strips get the same treatment with StripCase and stripRect(). The feedback and language scenes have fixed layouts, so plain origin points are enough there.

The banners and the strips take a layout direction, defaulting to LeftToRight, so that the RTL variants share code with the LTR ones. Tests should pin down a few things. Each banner's rect should lie within the scene and not overlap the next one. The severity cases should show distinct accent colours at a probed pixel. In RTL the content should mirror, for example with the progress fill beginning at the right edge. The Turkish pill should keep its origin, and the language menu should render below the pill.